The line-splitting rules are written out twice: once for reading a line from an open file and once in the INI code that splits a whole text into lines. The two copies can drift apart. Splitting a string into lines should follow exactly the same carriage-return/line-feed rules as reading a line from a file. Other modules should be able to reuse that split. The unused query for a file's path can go.

FileLineInput scans the open file's buffer from its position. It stops at a carriage return or a lone line feed, skips a line feed that follows a carriage return, and moves the position on. The INI module has its own private SplitLines with the same loop over a plain string. I'll pull the scan into one helper that takes the data and a position by reference. FileLineInput then calls it on the file's buffer and position, and a public SplitLines in this header calls it in a loop from position zero. That header needs vector.

Once the INI module uses the shared SplitLines, I'll drop its private copy. FilePath seems unused, so I'll remove it, though I still need to check for callers. Edge cases to watch:
- An unknown file number must still clear the line and return false.
- Empty data should give no lines.
- A trailing line break should not add an empty last line.
- A CR LF pair must count as a single break.

Tests should compare SplitLines against repeated FileLineInput calls on the same text.